When the application object ends and the sound thread still has to be brought down there, a forced end currently exits reporting success, even though the program's real exit status is unknown at that point. That end should be reported as a failure, with a note on stderr, so scripts and callers are not misled.

Right now endSoundThreadWithApplication just calls endSoundThread with EXIT_SUCCESS and a null pointer, passing along a status the comment claims is "as far as can be known". It really isn't known. At the application's end, before Qt Multimedia cleans up, main has not yet returned its value. So if the sound server is still holding the sound thread and the program has to end at once, the exit code says success for what is really a forced, abnormal end.

I'd rather not reuse endSoundThread with some guessed status. Instead I'll call SoundPlayer::finishSoundThread directly and check its result. If it reports failure, I'll print a message to stderr, flush every stream, and call std::_Exit(EXIT_FAILURE). That skips further destructors and atexit handlers, which would otherwise run into Qt Multimedia's teardown while the thread is still stuck. If the thread finishes normally, nothing happens, and main's own status stands. I still need to check that finishSoundThread returns a bool meaning "finished in time". A test should hold the sound thread at application end and confirm a nonzero exit code with the stderr message.